FNV-1a is written out by hand in many places: the frame hashes in the tests, the run probe's file hash, the adapter GUID and the noise seed. The copies have drifted. The atmosphere-effects test hashes each pixel as one 24-bit value rather than byte by byte, and it starts from an offset that is not the FNV-1a 64-bit basis. Every caller should use one shared implementation, so that the hashes are real FNV-1a and stay consistent. The pinned frame values should be updated wherever they change.

In this test fixture, `Hash()` starts from 1469598103934665603. The other copies use 14695981039346656037, the standard 64-bit offset basis, so this one is probably missing a digit. Each step then XORs the whole masked pixel (`p[i] & 0xFFFFFF`) into the state before multiplying by the prime. That is one step per pixel, not four byte steps, so the result is a hash shaped like FNV but not FNV-1a. Because both the starting value and the mixing are off, the six pinned values in the atmosphere-frames test can't simply be carried over.

I'll route this test through the project's shared FNV-1a helper, adding one masked word per pixel. The 0xFFFFFF mask stays, and I'll add a comment saying why: the effects don't touch the screen's alpha, so only the colour belongs in the hash. I could fix the offset and loop over bytes in place, but that would leave yet another hand-written copy to drift. The other call sites have the same problem: the per-byte loops in the level and widget tests, `ProbeFileHash`, `AdapterGuidFromText` (which needs the helper to take a custom offset for its second run), `SeedOf` and the intro `FrameHash`. They all move to the helper, with each file including its header.

For the tests: where a caller already hashed byte by byte from the standard basis, its pinned value has to stay unchanged. That shows the helper adds each word's bytes low byte first. For example, the L01 frame hash must still equal 11347016066379395266. The six atmosphere cases get new pinned values, computed by rendering each effect for its fixed number of updates. Each value should be checked against a frame written out with `WriteFrame`, so that what gets pinned is known to be correct and not merely current.